The ATA pass-through ioctl path and the SCSI-to-ATA translation path each carry their own copy of the same steps: look up an injected fault, run the command through a zeroed read buffer, copy back what the drive sent, and apply an injected ATA error. The copies already differ slightly. Both paths should share one implementation so they cannot drift apart, with observable results unchanged.

Today HandleAtaPassThrough and SatCommand each call FaultFor with their own allowed effects, return early if it fails, and otherwise run RunAta. For reads, RunAta writes into a zeroed buffer, and on success at most the transferred count is copied back into the caller's data, with dc.bytesReturned set. Each then calls Effect and, if a fault applies, forces error, status, errorReg and the dc register fields. The copies differ: the pass-through one zeroes o.transferred and the SAT one does not. I'll move the sequence into one exchange routine that takes the transport and the allowed effect mask and returns the failed flag, the outcome and the applied fault. A second routine applies the ATA error. I'm keeping these separate because SatCommand has to check for injected sense between the two steps and return before any register error is applied.

I need to confirm that data.size() equals xfer at both call sites, since the helper now sizes the buffer from the span. I also need to confirm that the local dc is ctx.dc. For SAT, zeroing transferred on an injected error changes nothing visible, because r.transferred is already 0 when o.error is set. Tests should pin down that a short read leaves the bytes past the transfer at zero, that a failed read copies nothing back, that injected sense still wins over a register error, and that injected errors report the fault's status and error register with zero transferred on both paths.